The "import from scan" button on the General tab's registration page stays disabled and does nothing. Users cannot copy units a scan found onto the units already registered in the system. It should open an import dialog whenever the system has registered units. The documentation screenshots should also show that dialog, with some found units already copied.

Right now `DlgSystemList` builds the `importFromScan` button and turns it off for good. A comment there says the import comes with its own dialog, but nothing opens one. I'm wiring it up now. `DlgSystemList::refresh` will enable the button only while `system_` exists and `registeredCount()` is above zero, because found units are copied onto registered ones and there is nothing to copy onto otherwise. `ConfigView` connects the button's `clicked` signal to a new handler. That handler returns early during a command or when there is no model. Before it opens `DlgImport`, it commits any pending edit. The import has to run its own scan, so `ConfigView` now takes `Scan::Options` and `R4000App` passes its scan options through.

In this screenshot file I want the import dialog captured for each language. I build it with an empty options set and deliver three scan reports by hand through `ScanReports::deliver`, so no network is used. Then I call `onScanFinished`, copy found rows 0 and 1 onto registered units 1 and 7, and select row 2. Both copies must succeed, which is worth a `QVERIFY`. The test dialog answer also gets an `act` hook, so later tests can drive the dialog before it is accepted.